The downloads helper still announces two notifications, one when a request's items are queued and one whenever the pending count changes. They were kept for tests and the window's busy cursor. We want the helper to stop offering them, so that queuing downloads works exactly as before with less surface to maintain.

Right now `Download` bumps `shared_->running` under the lock and then emits `pendingChanged(PendingCount())`. The queued lambda, after marking a job ready and calling `QueueReady`, emits it again. `QueueReady` emits `batchQueued` with the item count after each `engine_.QueueBatch`. The header comment says these are for tests and the busy cursor. I could leave the declarations in place and just stop emitting, but that leaves a dead API that listeners would silently wait on. So I remove both the emits and the `signals:` block.

Before that, I need to find every `connect` to `batchQueued` or `pendingChanged`, probably in the window and the tests. Those would fail to compile or hang otherwise. They can query `PendingCount()` or use `WaitForWorkers()` instead. The queued lambda still goes through `self`, so the class stays a QObject. A test should confirm that ready batches still reach `QueueBatch` and that the pending count still drops as jobs finish.